Several source and test files do not follow the project's formatting style. Many lines run past the column limit. Some initializer lists and call arguments are wrapped by hand in ways the formatter would not produce, and one trailing comment is out of alignment with its neighbour. This makes the code harder to read, and any later edit that runs the formatter picks up unrelated whitespace churn. The files should read as if they came straight from the project's formatter, so that formatting them again changes nothing. The behaviour of the code and tests must stay exactly the same.

The test file builds a modified demo document and checks the inspect tool's terminal, HTML and diff output. Several of its lines are far wider than the surrounding code:
- the `Sjis` call that inserts the 仮受金 item after 未払費用
- the `widths` table in `InspectText.WidthsAndSeparators`
- the range of the structured-binding loop in `InspectShow.TerminalTablesLineUpInDisplayCells`
- the list of part names in the HTML test
- the `std::system` call in `RunTool`

The `amounts` table is half bin-packed and half wrapped by hand. The other files that change with it show the same pattern: long `push_back` calls, a `for` header with a `memchr` condition on one line, a misaligned comment in the `Damage` struct, and a three-line constructor body that would fit on one line.

The cause is simple. These lines were written and edited by hand without a formatting pass. Nothing is functionally wrong, but the next person who formats a file they touch will drag all of this into their change.

I want to apply the formatter across the affected files and take its output as it is, rather than rewrap the worst lines by hand. Hand-wrapping is what produced the inconsistency in the first place. Where its output looks odd, I leave it alone so that a second run is a no-op. Two examples:
- `.c_str()` hanging on its own line after the `iconv` command string.
- The `amounts` table now one entry per line, because its entries no longer bin-pack.

For the same reason, the `InputFeed` constructor collapses back onto a single line once it fits within the limit.

The one place that needs care is the split string literal. The 仮受金 replacement text becomes two adjacent literals, broken just after `<Item `. Adjacent literals are joined at compile time, so `Sjis` still receives the same bytes, including the tab run, the CR LF and the space before `Label`. I check that the break falls between characters and not inside an escape like `\"` or `\r\n`. The same applies to the long expected messages in the check test: "… 1,356,700 " plus "computed" must rejoin to the original text with the single space kept. The declaration message in `CheckDeclaration` was already split, and it is only re-indented.

None of this changes logic or behaviour:
- Lambda bodies, loop conditions and `erase_if` predicates stay token-for-token the same.
- The `Damage` entries keep their fields in the same order.
- The `schemaRejects` defaults keep their values.
- The `XML_PARSE_*` option set keeps the same flags.

Other files beyond these probably carry similar drift. They should get the same pass so the whole tree stays consistent under one configuration, but that still needs a look.

No new test is called for. The existing tests are the check, and they should pass unchanged:
- the width and separator tables
- the terminal column alignment through CP932
- the HTML anchors
- the broken-copy line numbers in `InspectCheck`

The most sensitive of these is `ModifiedDemo`. If the split literal changed its bytes, the `Replace` would still match but would silently insert different text, and the 仮受金 row would no longer be what the diff test expects. I will also run the formatter a second time and confirm it reports nothing left to change.